Deleting messages can fail partway when memory runs out. Removing entries from the index shifts the rest of the file down, and that step needs a heap buffer. If getting the buffer fails, a kill reports an error after the delete has already begun. A kill should never fail halfway because of allocation, so that the base stays sound under memory pressure.

Today IdxRemove checks the index file and then asks Alloc for a kMoveChunk buffer of 32 KB. It uses that buffer to copy the later records down in chunks, and calls Release at the end. If Alloc returns null, it sets FENRIX_ENOMEM and returns false. By that point the caller has probably already changed other state as part of the kill, such as the cache or the message data, so the area is left half updated. The new test fails allocation at every possible point and then runs CheckBase after closing the area on each pass, so it would hit this case.

I'll make the buffer a local stack array, so this path never allocates and has no failure to handle. The Release call goes away with it. I'm cutting kMoveChunk to 16 KB so the stack frame stays modest. The chunk loop already caps each copy at the bytes left or kMoveChunk, whichever is smaller, so a smaller buffer only means more passes through the loop. I could instead allocate earlier, before anything is changed, but the callers need a look first, and the stack buffer avoids the problem outright. I'll also check that nothing else in this path still allocates.